Some of the source doesn't match the project's formatter settings. Continuation lines are aligned under the opening operand, and short one-statement functions are spread over several lines. The code should be brought into line with the configured style, so that running the formatter over the tree changes nothing and real edits don't pick up unrelated whitespace noise.

In DocumentChannel, socketPath continues its return expression with the concatenation aligned under the call to writableLocation. isWellFormedPath breaks its long conjunction and aligns the continuation with the first operand. The formatter's current configuration wants something different in two ways. Continuation lines get a fixed four-space indent past the statement start, not operand alignment. Lines also fill further before breaking, so isWellFormedPath keeps the cleanPath comparison on the first line and moves only the MaxPathBytes length check down. This is purely whitespace: the conditions, their order and the returned values stay the same.

I'm applying the formatter over the whole tree rather than hand-editing this one file. The same rules touch other places. Tiny inline helpers like textEquals, md5 and isDigit collapse onto single lines. Long FileError and DamagedFileError throws rewrap. The QTest::newRow chains in the tests break differently. No test should change in behaviour. The useful check is that the formatter, run again, produces no further changes.